The profile editors only show rows that some other code has already built for them, along with a flag that says whether to refit their heights. How a profile file gets turned into Video, Audio and Advanced rows, and how a damaged file is handled, is decided outside the editors. That makes the behaviour easy to get inconsistent.

I want the editors to load a profile from a path and to write their shown values back into a profile. A damaged file must be handled the same way every time:

- If nothing could be read, the editors are empty.
- If reading stops at a bad Index, the rows read so far stay visible and the error is still reported.
- Pick-list rows accept only a choice from their list.

Today `ApplyProfileRows` receives a `ProfileRows` bundle of `EditorRow` lists and a `fitHeights` flag. `FillEditor` clears each `ValueListEditor` and appends the rows. Each row carries its own key, read-only state, pick-list flag, choices and value, so the caller has already decided everything, including whether to resize. Reading goes the other way through `Lookup()`. It returns a closure that guards `this` with a `QPointer` and calls `ShownValue`. That guard exists because the closure can outlive the widget.

I want the editors to own this whole path. A new `loadProfile(path)` calls `Profile::load`, and there are three outcomes:

- If `load` throws `KelvaneError`, nothing was read. All three editors are cleared, the remembered output extension is cleared, and the error is rethrown. The fixed heights stay as they were.
- If `load` returns an empty optional, I return false and leave the editors alone.
- Otherwise I show the profile and remember `outputExtension()`. If `fault()` is non-empty, I throw a `KelvaneError` with that text afterwards, so the caller still learns about the bad Index while the rows read before it stay visible.

I prefer throwing over a status return, because callers already deal with `KelvaneError`.

`showProfile` builds the rows straight from `ProfileParameter`: its name, the editor it belongs to, `readOnly`, `pickList`, the choice captions and the text. It only walks up to `shownCount()`. A pick-list row becomes read-only once it has a choice, because typed text is not a valid value there. When the profile is faulted, the last shown row is the one whose Index was bad. For that row I pass false for "has choice", so it is left as the profile marks it rather than being locked. The heights are refitted only for a whole profile, which keeps the old `fitHeights` decision but makes it here instead of in every caller.

Write-back becomes `writeShownValues(profile)`. It hands `profile.setTexts` a lambda over `shownValue`. The call is synchronous, so the `QPointer` wrapper and the include go away. I still need to check that `setTexts` does not store the callable beyond the call.

Several other places follow from this. `ShownValue` and `Editor` become `shownValue` and `editor`. `WatchRows` then has to write `this->editor(editor)`, because its parameter shadows the name. `m_kind` is no longer initialised, so the header and any readers of it need a look. `m_shownExtension` has to exist in the header. Every caller of `ApplyProfileRows` or `Lookup` must move to the new calls, and `EditorRow` and `ProfileRows` can probably go.

Tests should cover these cases:

- A valid profile fills each editor with its rows, fits the heights to the row count, makes pick-list rows read-only and records the extension.
- A faulted profile shows exactly `shownCount()` rows and leaves the last one editable if it is a pick list. It keeps the previous heights and throws with the fault text.
- A `load` that throws leaves the editors empty and the extension cleared.
- A `nullopt` result returns false and changes nothing.
- Editing a value and calling `writeShownValues` puts the new text into the profile.